Every response the server writes renders its header into a fresh string owned by that one response, so on a keep-alive connection each answer allocates again for the same work. Also, each send goes through an extra coroutine frame even when the socket takes everything at once. The wanted outcome is that answers on a connection reuse one header buffer and that writes the socket accepts immediately finish without extra coroutine overhead.

Today ConnectionWriter owns head_text_ as a std::string member. That string is built and thrown away for each response. Every write goes through the private send template, itself a coroutine returning a Task. It calls send_now and only awaits send_rest when the socket took less than everything, so even a write that completes at once pays for a coroutine frame. I want the header string to live on the connection and be passed in by reference. The constructor gains a std::string& head_text argument, and head_text_ becomes a reference, so the capacity survives from one answer to the next. The session code that builds the writer has to pass owner->head_text, and the Connection struct needs that member.

I drop the send template and call send_whole_now inline. Only when it reports a partial write or a full socket do I co_await send_rest. Errors still go through fail with the same messages. Because the buffer is shared, one writer on a connection must finish with head_text_ before the next starts. A test should keep two answers on one connection in order with correct headers, and should cover a partial write that forces send_rest.